When the root database is missing and only its backup is present, two workstations opening the program at once can both restore it. The second copy then overwrites a raiz.db that the first workstation may already be using. A restore must never replace a file that another program created in the meantime. It should accept that file as it is and leave no stray temporary behind. Several other places also write a file beside a fixed ".tmp" name and rename it by hand. They should all use the one shared replacing-file helper.

Today ReplacingFile::commit optionally flushes the temporary to disk and then calls fs::rename over the target. On POSIX, rename silently replaces any existing file. The restore in SQLDB checks that raiz.db does not exist and only later renames its ".tmp" copy into place. In the gap between the check and the rename, another workstation can finish its own restore. The rename then replaces a database that may already be open. The only fix is a rename that refuses an existing target at the moment it runs.

I'll add commitNew next to commit and route both through a shared finish that takes a replace flag. The no-replace path first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system or kernel can't refuse during the rename. In that case I fall back to link plus removing the temporary, since link fails on an existing name just as well. Only if hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I accept a check with fs::exists followed by rename, which leaves a race open. Any other errno, EEXIST in particular, goes straight back to the caller. The existing failure path then removes the temporary. I need stdio.h for the renameat2 declaration.

Callers change too. The SQLDB restore treats file_exists as success. The backup, the export writer and the contract model drop their hand-built ".tmp" handling in favour of ReplacingFile. A test should create the target after the temporary is written and then check four things: commitNew returns false, the error is file_exists, the other program's content survives, and the directory contains only the target. When no target exists, commitNew should put the new file in place.